The command-line tool can only set video and audio options. Image compression still takes its level, output format, ratio, fit-into size and GIF frame dropping from the saved configuration, so a user cannot change these per run from a script. I want flags that override each of these image settings for one invocation and leave the saved configuration alone.

Today the options struct holds optional fields for the video and audio settings: crf, preset, audio channels, sample rate and audio bitrate. It also has the json and help flags. Nothing in it describes images, so the image path can only use ReadImageSettings as stored. I am adding optional fields for the image compress level, the image type, the ratio index, a box width and height, and a GIF drop index. I make them std::optional so that "unset" keeps the configured value, the same way the video fields work. The box gets two fields because it is parsed like --size, and the existing WxH parsing can be factored into a shared helper instead of being duplicated.

A few edge cases need care. Index 0 is valid for --ratio and --gif-drop, so the code must check whether the optional has a value, not whether the value is zero. A box needs both sides, and each side must be in 1..16384. Tests should cover:
- deep mapping to 1 and jpg mapping to 1;
- setting the image flags leaves the video fields empty;
- no flags leaves every new field unset;
- out-of-range, malformed or missing values produce usage errors naming the flag or the bad value.